Callers of the spin-button table can see only a button's name, page and grid. They cannot tell what quantity a button steps, such as radius, power, bevel width or an AS step. They also cannot tell whether a click moves only that value or also triggers companion updates. Tests need both facts to check each button's effect properly.

Today SpinButtons() builds each TSpinInfo from a row's name, family, innerPage and grid, and nothing more. The grid hints at the quantity, since 0.05 usually means a radius. But 0.1 and 0.25 are ambiguous, so a test cannot tell power from diameter or bevel width from band width. The row data already holds what is needed: the handler (AsLens, AsKc, AsDesign, SoftStep, BandWidth, PlainStep), the field pointer into TScrolldaten or TMultiCurveDesign, the band index, and the `after` hook. So I will classify each row into an enum of value kinds in the header and expose that, rather than making callers compare names or guess from the grid.

The ordering in the classifier matters. Handler checks come first: AsStep, then SoftStep split by p, then BandWidth. Next comes band >= 0, then the specific lens fields. Radius is decided by a grid of 0.05 or by r0, and anything left is Diameter. That fallback may hide a new quantity, so I should look over the rows it catches. For the "plain" flag I will take PlainStep with no `after`, meaning only the value itself moves. A test should check a sample of kinds per family and confirm that non-plain buttons really touch more than their own value.